The priority buttons in the reminder editor tell a screen reader that the chosen one is "selected", but the word is always in English, whatever interface language is set. It should be spoken in the chosen language, e.g. "ausgewählt" in German. It should also follow a language switch made while the editor is open.

Right now `setPriority` marks the chosen button with a hard-coded u"selected" accessible description and clears it on the others. `retranslate` only resets the button texts from `priorityOptions`. So the description is never localized, and a language change leaves whatever was set before. I'll pull the description into one static helper that reads the button's own `isChosen()` state. It sets the localized `editReminderOptionChosenAccessibilityValue` string when the button is chosen and an empty string when it isn't. I'll call that helper from both `setPriority` and `retranslate`. Reading `isChosen()` instead of comparing against a priority value lets `retranslate` work without knowing the current priority. The localization key itself has to exist in the string tables for both languages, which I still need to check.

The test belongs with the existing per-language form checks. It should find whichever priority button is chosen and expect its accessible description to be "selected" in English and "ausgewählt" in German after switching. Unchosen buttons should keep an empty description.